On PC builds the camera daemon's memory limit does not account for the simulated video and JPEG encoders, which run inside the daemon. Those builds can trip the limit even though the device path is fine. The limit should cover that encoder memory, including under the address sanitizer.

Right now camsys_memory_limit_kb() returns the device limit plus kPcBaseKb, which covers the desktop libraries and the simulated hardware buffers. Under CAMSYS_ASAN it also adds kSanitizerKb, 256 MB for shadow memory and quarantine. None of these terms covers the simulated encoders. On the device, encoder memory belongs to the encoder. In the PC build, x264 and x265 run side by side at up to 1920 x 1080, together with a JPEG channel, all inside the daemon. So the daemon's resident size grows past what the limit expects. I'm adding a separate 160 MB encoder term rather than enlarging kPcBaseKb, so the budget stays itemized and the comment can explain why this memory counts here when it doesn't on the device.

Sanitizer overhead scales with what is allocated, so the encoders also need their own sanitizer share. I'm raising the ASAN term by another 160 MB. A test should check that the non-ASAN limit equals device plus base plus 160 MB, and that an ASAN build adds a further 416 MB. Anything that hardcodes the old total probably still needs a look.